Network matches feel sluggish and stall. Today each player's own ship responds at least one tick late, because the input delay cannot go below one. A game also will not play a tick until the other side's flags for it have arrived, so any jitter or loss stops the match outright. I want the own ship to respond at once, as in a local match. The other ship should keep moving on a best guess for a bounded stretch and be corrected when its real flags arrive. The two games also need a way to tell how far one is running ahead of the other, so they can stay in time.

Right now `NLockstep::start` clamps the delay to 1..MAX_DELAY, and `started()` means `delayTicks != 0`. The design is strict lockstep: the own player's flags for tick t are kept for t + delay, and a tick is played only once `hasRemote` holds for it. `takeInput` enforces this by rejecting flags whose last tick runs past `in.ack + delayTicks`, since the other game could not have read its player beyond that. The one-tick floor is built into both the clamp and the meaning of "started", so a delay of 0 cannot be expressed.

The fix is to let the match run ahead on guesses, with `NMatch` saving after each tick and replaying from the last confirmed tick on a wrong guess. That leaves this file three jobs. First, delay 0 must become valid, so "started" needs its own `running` flag instead of depending on `delayTicks`. With delay 0, `ownNewest` starts at 0 and there is nothing to send, so `makeInput` must refuse until a tick exists. Second, there has to be a guess for the other side's missing flags: its newest real flags, masked to `FLAG_MASK` so a pause is never guessed. Third, the acknowledgement bound in `takeInput` has to widen by `vkn::WINDOW`, because the other game may now play that many ticks past our last acknowledged flags before sending its own.

For keeping time, I would avoid guessing from the clock. Instead, each time the other side's newest tick arrives, I take how far our `ownNewest` has run past it, in 1/256 ticks, and fold it into a running average at 1/32 weight. The first sample seeds the average directly. Repeated ticks must not count, because they were sent earlier and would skew the figure, so I sample only when `last > remoteNewest`. Each INPUT carries our average as `gap`, clamped to the int16 range. Half the difference between our gap and theirs is our lead, since the one-way trips cancel when they are alike in both directions. Until both gaps are known, the lead reads 0.

The header comments and `NMatch` need updating to match: the own controller asks its player once per tick, the other-side controller flies by the guess, and the match saves after every tick, replays from the last confirmed tick and hashes only confirmed ticks. The message also needs a `gap` field. Tests should pin down several things. Delay 0 should start the match and send nothing before the first tick. A flag run within WINDOW + delay of the acknowledgement should be accepted, and one beyond it rejected. A guess should never carry PAUSE_BIT. The lead should be 0 until both gaps have been heard, and should settle near the true offset over simulated symmetric links. Finally, repeated INPUTs should leave the average unchanged.